The settings view tests cover the published and stored settings record, refused numbers and the archive folder line, but nothing covers the "write to the developer" feedback form that the settings section opens. It needs coverage: the sheet opens from the settings button, a too-short message is refused and kept, a server error shows the server's own words and keeps the text, and a successful send clears the message. While a request is in flight, the send button must be disabled and relabelled so a second click sends nothing. This guards against duplicate reports and lost user text.

Today the settings view test builds its `SettingsView` once over the test bed's services, and its `control` helper only searches that shared `m_view`. That view is probably built without a feedback service. To test the feedback form I need a view whose `WindowServices` carry a `FeedbackService` talking to a loopback server. So this test builds its own `SettingsView`, and `control` gains an optional widget to search in, falling back to `m_view` when none is given. That keeps every existing call unchanged and avoids a second copy of the lookup-and-verify helper.

For the server I'll use `ServerTestBed`. It supplies the scripted server, the transport, the store and the app info. Before building the service I point `feedbackEndpoint` in the app state's settings at the server's `feedback.php` endpoint, because the service probably reads the endpoint from the settings. The diagnostics come from `FeedbackDiagnostics::platform` over the fixture's home, so they describe a real, if temporary, environment. The scripted requests arrive under `/api/brisko/feedback.php`, and that is the path I enqueue responses on and read recorded requests from.

The flow runs through the user's controls only. The sheet should not exist until the "writeToDeveloper" button is clicked, then it should be visible. A four-letter message is refused locally with `FeedbackService::tooShortText` as a warning, and its text stays in the field. Next comes a 500 response with a JSON error. After sending, I wait with QTRY until `isSending` clears. The result line should then show the server's message as a warning, and the text must stay for a retry. I also check that this request carried no "diagnostics" key, because the switch was off. That pins down that diagnostics are opt-in.

The success case is where the in-flight state shows. The transport answers through the event loop, and nothing spins the loop between `click()` and my next check. So right after the click, `isSending()` is true, the send button is disabled and reads "Отправка…", and the close button stays enabled so the user is never trapped. A second click at that moment must add no request. I prove that by the final count: exactly two recorded requests on the path, the failed one and this one. The first, refused message never reaches the server. Clicking a disabled QPushButton through `click()` probably does nothing anyway, but counting requests checks the outcome rather than the mechanism.

After the answer, the button returns to "Отправить" and is enabled again. The result line shows the server's "message" in the success tone, and the message field is cleared. The recorded body shows the message trimmed of its surrounding spaces, the Cyrillic-domain email sent as-is, and "diagnostics" present as an object now that the switch is on. Closing hides the sheet.

Edge cases: the same sheet instance is reused across all three sends, so leftover state between attempts would show up. Non-ASCII text goes through both the message and the email. The result lambda compares text and tone together so a wrong tone can't hide behind right text. The class comment is widened to say the settings section now also opens a feedback form that sends to the loopback server, with its send button closed while the request runs.